The C++ sources do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some single-line if/else chains keep each statement on the same line as its condition. Some trailing comments have three spaces before them. Every file should be brought to one consistent format, with no change in behaviour, so that later formatter runs do not produce unrelated whitespace changes.

In this file the `Clauses` struct splits its list of keyword positions across two lines, even though the whole declaration fits within the wider line limit used elsewhere. I join it onto one line. In `Scan`, the keyword checks are written as an if/else-if chain with each `first(...)` call on the same line as its condition. The style puts the body of an unbraced if or else on its own indented line, so I break each branch that way. The conditions and their order stay exactly as they are: FROM, WHERE, GROUP with BY, HAVING, ORDER with BY, LIMIT. `first` still records only the first match. Nothing about clause detection changes.

The same pass runs over the rest of the project. That covers the token-rewriting code, the left-join and count code, and the tests. In those places I rewrap long conditions and long string arguments to the wider limit, split single-line if/else bodies, and reduce the spacing before trailing comments to two spaces. I am choosing to run the formatter over everything rather than hand-edit only this file, so that the tree stays stable under repeated formatting. Because the edits are whitespace only, no new test is needed. The existing suite, including the SQL-count checks, should pass unchanged, and the build must still compile cleanly.